When a request has been repeated and the repeat has not yet been answered, a late reply to that repeat can be recorded against the next request. This happens when the meter's answer times vary widely, for example a reply of a few hundred milliseconds followed by one well over a second. Every row must hold only its own request's reply.

In owe_after_reply, when more than one request was sent and no repeat has been answered, policy.settle is the larger of follow_on(policy) and slow * 5 / 4 + 3 * CHARACTER_TIME. That guesses the latest time the repeat's reply can still arrive by scaling the slow reply just seen. The guess is unsound because a meter's next answer can take far longer than its last one. Once the window closes, the straggling reply is free to land in the next request's row. Raising the multiplier would only move the guess. The honest bound is the one already used when nothing is heard, LATEST_ANSWER, so this case should settle as after no reply. That makes the line wait longer after such exchanges. I expect the lines still owed to end the wait earlier when they arrive first, but I should check how settle interacts with them.

The single-request branch, the repeat_answered branch and pace_to_confirm stay as they are. The comment above the function needs rewording to match. `slow` may be left unused once the fallback no longer reads it, so I need to look for a warning. For the test, I'll add a delay sequence to NoRowHoldsAnotherRequestsReply: 20,20,20,300,1500,20. It has a 300 ms reply followed by a 1500 ms one, which is exactly the jump the old margin could not cover.